When a branch's tree can't be walked and the file listing falls back to asking git, symlinks and submodules show up among the branch's files. The normal tree walk leaves them out. Both paths should return the same set: regular files only.

In list_branch_files, when git cannot name the revision's tree, the code runs ls-tree with -r, --name-only and -z, then returns split_listing of stdout straight away. With --name-only every entry is a bare path. That means a symlink (mode 120000) or a gitlink for a submodule (mode 160000) gets through looking like an ordinary file. The tree walk skips those, so the result depends on which path happened to run. I'll drop --name-only so each NUL-separated entry comes back as "<mode> <type> <id>\t<path>". Then I keep only entries whose mode starts with "100", which covers 100644 and 100755. The path is whatever follows the first tab.

Splitting on the first tab is enough. With -z git doesn't quote the path, and the metadata before it has no tabs. A malformed entry with no tab gets skipped, not passed through. I run the path through text::decode_utf8_lossy, and I should probably check that the tree walk decodes names the same way. A test should build a branch holding a regular file, an executable, a symlink and a submodule, force the fallback, and expect only the first two back.